When a reading is in alarm, the data table still draws its cell like any other, so an operator scrolling the table cannot spot the alarmed values. Alarmed cells should stand out with the same colouring used for alarms elsewhere in the acquisition views.

In DataTableModel::data the BackgroundRole case paints the fixed columns (scan number and time) with the palette's Button colour and returns an empty variant for every other column. ForegroundRole is never handled, so alarmed readings render exactly like normal ones. The scan table model needs the same treatment, and the channel grid on the main form colours alarm cells too. So instead of writing colour logic in each model, I'll have both models go through one shared helper, alarmCellRole(table, row, column, role). That keeps a single source for the alarm colours.

The fixed columns keep their Button background, checked first, so scan number and time never get the alarm background. For data columns, both BackgroundRole and ForegroundRole go to the helper, which should return an empty variant when a cell is not alarmed or the row is out of range. A test should check that an alarmed data cell returns the alarm background and text colours, that a normal cell returns nothing, and that the fixed columns still return the Button colour.